Natives still fetch arguments positionally through a variable-argument helper, and those whose script name differs from their C++ identifier carry that name as a separately typed string. Move the environment natives (get-env, set-env, list-env) onto the shared native interface so names and arguments are no longer repeated by hand.

Right now get_env and set_env read their name and text through nat_arg(args, count, i). All three natives are declared with ZNATIVE_NAMED, which pairs the C++ identifier with a hyphenated script name that has to be kept in step by hand. The path, math and conversion natives are moving to plain ZNATIVE, where args is indexed directly (&args[0], &args[1]) and refinements are looked up per native. This file should follow that pattern so the native_args include can go away. The alternative of keeping ZNATIVE_NAMED beside the new form would leave two conventions side by side.

The behaviour inside stays the same. formed still returns null for values it can't form, and valid_name still rejects empty names and names containing "=". Because I now index args directly, I am relying on the native's spec declaring get-env with one argument and set-env with two. Whatever now maps get_env to "get-env" probably has to be checked. A test should call get-env, set-env and list-env by their hyphenated names and confirm that a set value comes back from get-env and that a name containing "=" is ignored.